The engine's switches (deleted-record hiding, exact, century, soft seek, epoch, date format, lock timeout, memo block size for new memo files) can be set through the C API but not read back. A settings object above the engine has to keep its own copy. That copy goes stale whenever something else changes a switch, for example a soft seek turning soft seek on. I want each switch readable from the engine, exactly as the engine currently holds it, so nothing layered on top can disagree with it.

Today sx_SysProp answers only table and work-area questions: work area count, header size, missing bytes, uncounted records and similar. Any other number goes to the default branch, which fails with "unknown property". The switches live in eng().switches, but no call returns them. So the settings class can only remember what it last set, and misses changes made underneath it.

I could add one getter per switch next to sx_SetExact and the other setters. But sx_SysProp already dispatches on a property number, already fails cleanly on unknown ones, and already returns long. So I'll give each switch a new property number, 7 through 14, after the existing ones, and add a case for each. The booleans come back as 0 or 1 rather than whatever int was stored. Epoch, date format and lock timeout come back as stored. The memo block size is widened to long. The header comments should say these are the switches "as last set" and that the lock timeout is in seconds.

The test should set each switch and read it back through sx_SysProp, pinning what the engine actually keeps rather than what was passed in:
- A nonzero deleted value such as 5 reads back as 1.
- A negative lock timeout reads back as 0.
- A memo block size of 0 leaves the previous 512 in place.
- The system-default date format 99 survives.

I still need to confirm the setters really normalise and refuse this way. The cases depend on each other through global engine state, since the refused size only means something after 512 was set, so their order matters. The values the test leaves behind, such as a 64-byte memo block, deserve a look in case later tests assume defaults.